The test where two PrintImmediate answers get lost in a power cycle, and later commands must work again, makes the printer slow by adding a 3 s reply delay. That ties the test to wall-clock time. It is slow and can break when timing shifts. The printer should instead hold its answers outright, so the timeouts happen for sure, and then behave normally again after the power cycle.

Right now PrintImmediateWorksAgainAfterAPowerCycleLostItsAnswers calls TbxSim_SetReplyDelay(kPrinter, 3000) so that both PrintImmediate calls return OPOS_E_TIMEOUT. Then it power-cycles the printer and resets the delay to 0. It runs twice, once in the claim and once after CloseAndOpenAgain. Whether the test passes depends on 3000 ms being longer than the service's own timeout. It also spends real time waiting on delayed replies that the power cycle is supposed to throw away. I would rather the simulator never send those completions at all. The test is about answers the printer forgets, and a held completion models that directly, while a late reply does not.

So I switch to TbxSim_HoldCompletions(kPrinter, 0) before the two slow prints and TbxSim_HoldCompletions(kPrinter, -1) after power returns. I read 0 as "let none through" and -1 as "stop holding". The simulator side needs that function, and it has to drop held completions on power off, so nothing left over shows up later with a stale id. The comment above the test changes to say the printer holds the answers instead of confirming them 3 s late. The assertions stay as they are: both slow prints time out, and the next print answers 0 with no ClearOutput, in the claim and after reopening.